Re-INVITEs inside an established call are mishandled in three ways. A re-INVITE that carries no SDP offer gets treated as if it held one, when it should be answered with our own offer and the ACK should bring the far end's answer. When that ACK brings no usable answer, the call just carries on, when it should end with a BYE and be reported as 488. A re-INVITE whose offer we cannot take is refused with an error string as the reason phrase, when it should get a plain 488 "Not Acceptable Here" and leave the call as it was.

Today `offer_h` hands whatever `body_of(msg)` returns to `media::stream_make_answer`, even when it is empty. That is the RFC 3264 case of a re-INVITE without an offer, where we must put our offer in the 200. For that case I will call `stream_make_offer` with the same hold-dependent direction. I will call `media_changed` only when we answered a real offer. With an offerless re-INVITE nothing is agreed until the ACK comes back, so reporting a change at that point would be premature.

`answer_h` returns 0 on an empty body. That is right for a 2xx after a 183 already gave the answer. It is wrong for an ACK that owes us the answer to the offer in our 200. I will tell the two apart by `msg->req`. An empty body on an ACK counts as `EPROTO`, and a body that `stream_accept_answer` rejects is also an error. Without an answer the session cannot continue, so the call must end.

Ending it is the awkward part. On the call's first ACK, libre sends the BYE itself when the handler fails. On a later ACK it does not, and the session is still in libre's hands while the ACK is being handled. So I will set a flag on the Call. Only when the state is already `Confirmed` do I also start a zero-delay timer, which calls `disconnect` with 488 and a BYE event. The Call struct needs the flag and a timer that is initialised and cancelled with it. In `close_h` the flag maps the close to 488 "Not Acceptable Here" when no response message gave a code. While I am there I will drop `strerror(err)` as the text of the generic 500 and use "Server Internal Error". An errno string is not a SIP reason phrase.

For an offer we cannot take, libre answers with 488 but uses the handler's error text as the phrase. I could try to fix that inside `offer_h`, but by then the session has already seen the offer. Instead I will refuse such offers before the session sees them. The request guard already decides which requests get rejected. When it finds nothing wrong, it will ask a new call-layer check. That check looks only at INVITEs with a To tag. It looks up the call by Call-ID and confirms that `sip_dialog_cmp` matches the call's dialog. If the body is non-empty and the offer is not acceptable, it replies 488 "Not Acceptable Here" via `sip_treply` and reports that it answered. The guard then notifies and returns true. The call keeps its current media.

The media layer needs a way to judge an offer without touching any stream. I will factor the codec loop out of `first_common` into a static helper that takes an `sdp_media`. Then I will decode the offer into a throwaway session with one audio media, the same way `make_answer` reads it. Separately, a re-INVITE answer can move the far end's address, so RTCP should restart when its peer address changes instead of starting only once. I will remember the peer and compare it with `sa_cmp`.

Tests should cover these cases. An offerless re-INVITE gets a 200 carrying our offer, and an answer in the ACK then takes effect. An ACK with no body, or with an unusable body, on a confirmed call leads to our BYE and a close reported as 488. The same failure on the first ACK of a call set up without an offer also reports 488. A re-INVITE offering only codecs we have not enabled, or unparsable SDP, gets exactly 488 "Not Acceptable Here" and the call stays up with its media intact. Out-of-dialog INVITEs and re-INVITEs without a body are not intercepted by the new check.